Restoring saved state can hang or read out of bounds when the chunk contains text that is not valid UTF-8, or XML that JUCE's parser cannot finish. Examples are a sequence cut off at the end of the text, malformed bytes inside an attribute value, a processing instruction placed before text inside an element, and a zero byte in the middle of the text. A damaged or foreign chunk like these should be ignored and leave the settings unchanged, as other bad chunks already are. The same rule should hold wherever the plugin reads XML: the processor's own state, the CLAP state check and the MIDI-learn file.

The processor test already feeds setStateInformation a set of damaged chunks: a truncated one, one whose length runs past the data, another product's element and a pattern instead of settings. It checks that none of them changes anything. What it lacks are chunks whose text bytes are themselves bad. JUCE's text and XML readers step past the end of a cut-off UTF-8 sequence, and its parser never returns on a processing instruction that comes before text inside an element. So these inputs must never reach JUCE at all. They need to be rejected by our own decoding and document parsing, which GlobalSettings::decodeText and GlobalSettings::parseDocumentText provide. The CLAP isAcceptable check and MidiLearnMap::loadFromFile currently call getXmlFromBinary and parseXML directly, so they move to those helpers too. In isAcceptable that means checking the header size and the declared text length before decoding anything.

For the test, chunkOf only takes an XmlElement, so it cannot produce invalid bytes. I need a helper that writes the binary-XML layout by hand: the magic number, the text length, the raw bytes and a trailing zero. I will add four cases. The first ends inside a four-byte sequence. The second carries 0xff 0xfe in a value. The third has the processing instruction before element text. The fourth has an embedded zero byte, built with an explicit length of 34 so that std::string keeps the NUL. Each must leave the editor's change count and the parameters untouched, and finish without hanging.